Every frame from the long-running picture readers is copied row by row into the background image, even when the decoder already leaves its rows packed in exactly the layout GL takes. At 1920 x 1080 RGBA that is a full extra copy per frame for nothing. Frames that are already in the right shape should be used where the decoder left them. The pane that draws the background must keep working with such frames: it must still cover the pane and upload the picture correctly, and the path that hands the picture to the road renderer must still get the rows it expects.

Pane::Draw currently assumes the background's pixels live in mBackground.rgba. It decides whether the picture covers the pane, and so whether the colour clear can be skipped, by comparing rgba.size() with mWidth * mHeight * 4. It uploads from rgba.data(): in one call when the image is bottom up, otherwise row by row, flipped into the texture. When a RendererRoad is given, it works on the image's rows because "the renderer takes its picture top row first". Once the reader can hand over a frame as a read-only held pointer with rgba left empty, the size check fails and the upload reads an empty vector. So the checks and uploads should go through the image's own Pixels() and Whole(), which cover both cases.

The road path is harder. It rearranges the rows of the image for the renderer, probably in place through rgba or the non-const At, and held is const. It points into a decoder frame that the shared_ptr keeps alive and that may well be shared. Writing through it is not an option. Giving up holding for every frame is not either, because the road path is the rarer case and the whole point is to skip the copy on the plain path. So when pRoad is set and the image is held, I copy width * height * 4 bytes from held into rgba and reset held. From then on the existing road code sees an ordinary image. The byte count comes from the image's own width and height, as the road code's row length already does, not from the pane's size.

For edge cases: a held image whose size differs from the pane must still count as not covering it, and the dimension comparison still handles that. Whole() also accepts a held image without looking at rgba. A test should check that a held background draws the same texture as a copied one, both bottom up and top down. It should also check that the road path produces the same rows from a held image as from a copied one, and that held is dropped after the road path runs.